Centre-line vectorising no longer needs to work on the 8-bit image in place: lines are traced in a one-bit mask of the thresholded drawing. The threading tests do not yet show that this gives the same lines as walking the binarised, thinned image in place, at any thread count. They also never draw dense ink that forms regions full of holes with one-pixel walls, whose outlines cross band borders and share pixels with their holes. I want both covered, so any difference in lines, vertex order or the image left behind shows up as a test failure.

The thread test today draws one sheet, as grey and as bilevel. It vectorises each for centre lines and for outlines at one thread, and then at other thread counts. It requires more than 50 lines and demands the same lines and the same leftover pixels every time. That sheet is built to cross band borders with bursts, long strokes and specks. It is made of strokes, though. It never produces large ink regions riddled with holes, where an outline starts in one band, climbs above it, and shares pixels with the outlines of its holes. Those are the cases where a banded outline tracer is most likely to lose or duplicate a boundary, so they need a picture of their own.

For that I want a random blotch picture. It starts grey, and a fixed seed scatters kWidth*kHeight/12 small rectangles of ink, one to three pixels on a side, clipped at the right and bottom edges with std::min. At roughly that density the blotches run together into connected regions with many holes and thin walls spread over every band. I add it as a third source next to grey and bilevel. The existing loop then checks it for both centre lines and outlines, with the same assertions, including the floor of more than 50 lines, which this picture should clear easily. I also spell out the thread counts in the header comment.

The bigger gap is that centre lines now come from a mask. The old way binarised the image in place, thinned it and walked the skeleton in the 8-bit buffer. Nothing yet shows the two ways agree. Comparing the mask path against a stored list of lines would only freeze whatever it does now. Running the in-place steps by hand inside the test and comparing against them states the real requirement: the mask is an optimisation and must not change a single vertex.

The new test repeats, in order, the steps the driver takes. It copies the grey sheet into a document image and builds the range table from the grey range the batch run found. I take that from the Outcome's low and high fields, which probably hold the chosen threshold range, through PackGreyRange and MakeRangeTable. It then runs Binarize over the whole rectangle, clears the rectangle's outline with DrawRectOutline8, thins and clears the outline again. Next it walks the skeleton with the tracer's 8-bit entry, Trace8Bit, and drops small chains with DeleteSmallInRect the way the driver does. I have to confirm that this matches the driver's cleanup order and arguments exactly. Otherwise the test would compare two different procedures.

I run it at 1, 3 and 8 threads under a worker-thread scope and a scripted host, so the banded thinning is exercised on both sides. The in-place walk itself is not split into bands. The test asserts more than 50 lines and equal counts, then compares line descriptions one by one, tagging each failure with the thread count. It also requires the batch run's leftover pixels to equal the in-place image after tracing, which should be fully cleared. Walking in place consumes the skeleton, and the mask path must leave the image in the same state.

This needs the tracer and binarize headers and algorithm for std::min. The other suites cover the matching pieces. The binarize tests check that the mask equals what Binarize leaves, and the memory-limit test checks that centre lines need no backup copy. This test ties those pieces to whole-sheet results.